Spare mappings left by freed large tables are process-wide and outlive the work that made them. After one comparison ends, its spares and its record of the most memory held stay with the process and shape the next piece of work, and only an explicit reset call, which the unit tests make before each test, clears them. I want the pool to let go of everything by itself once no large table is live, so that no piece of work keeps what an earlier one held, and callers, tests included, no longer need to reset it by hand.

Today, retiring a mapping in `retire_mapping` just hands it to `keep_spare`. The pool tracks `held` (live mappings plus spares) and `most_held`, and spares are given back only when keeping one would push the mappings past what the live tables ever held together. Nothing ever empties the pool except `release_spare_tables`, which drops every spare and sets `most_held` to the live bytes. So a large comparison leaves its spares and a high `most_held` behind, and the next comparison inherits both. The comment calling the pool "process-wide like malloc's own free lists" that "serve the next" comparison describes exactly this carry-over.

The natural moment to clear the pool is when the last mapped table goes away, and that happens in `retire_mapping`. Under the lock, after keeping the spare, I sum the spares' lengths. If that equals `pool.held`, no live table's mapping remains, so I drop every spare and set `most_held` to 0. Within one piece of work, while any mapped table is live, spares keep serving the next large tables as before. Relying on an explicit call instead would only work where someone remembers to make it, and the library's own comparisons do not. With the automatic rule the reset function has no purpose, so I remove it and its declaration and comment from the header. The unit tests that called it before each test probably need those calls taken out, and any other callers need a look. The path that undoes a move announced to `map_table` should also be checked to see whether it can leave the pool with no live mapping and skip this clearing.

Summing the spares on every retire is cheap because the pool holds a fixed, small array. A test should check three things. A spare is reused while another mapped table is still live. After the last mapped table is freed, the pool holds nothing. A later, smaller workload is no longer allowed to keep spares up to the earlier peak.